Two separate routines turn line breaks into CR LF: one used when writing text files and one on the text document. The document's version always builds a new copy, even when the text is already all CR LF. I want a single shared routine that returns already-normalised text without copying.

Today TTextDocument::CrLfBreaks takes a QStringView. It reserves the size plus a sixteenth and appends character by character, so every call allocates and copies. The file-writing unit has a private CrLfBreaks in its anonymous namespace that works better. It first counts lone CRs and lone LFs, treating a CR followed by LF as one pair. If there are none, it returns the input QString, which shares its data. Otherwise it allocates exactly size plus the lone count and fills the buffer directly. I'll move that version, along with IsBreak, into the text-model unit and declare it in its header. Then I'll drop the document's static copy and have the file unit include the header.

The parameter must stay const QString&, because a QStringView can't be handed back without a copy. Callers of TTextDocument::CrLfBreaks that pass views probably need to change, and I still need to check them. Tests should cover an empty text, a trailing lone CR, LF CR (two breaks), mixed breaks, and pure CR LF text coming back as the same string.